The initializer of kKpPaintEntries in namespace kp pads some string entries with extra spaces, so its layout doesn't match the project's formatter output and shows up as noise whenever the formatter runs. It should be laid out as the formatter would produce, with no change in behaviour.

kKpPaintEntries is a constexpr std::array of ten entry-point names that are looked up in order. The first two rows of its initializer pad the third column so that "DIBStretch" and "KPPaintLastErrorMsg" line up in a fourth column. The first two columns stay aligned as they are. That hand-made padding in the later columns is what the formatter probably wants to collapse, so every reformat touches these lines.

I'll remove the extra spaces after "DIBDelete" and "DIBSaveAs" so a single space separates them from the next entry. I won't touch the names, their order or the count of ten, because the order matters for lookup and the comment below refers to entries by name. This is whitespace only, so there's no new behaviour to test. The existing build and any test that walks the array in order should pass unchanged, and rerunning the formatter should leave the block alone.